The item-entry tests hold their own step-by-step copy of how a part is picked from the "8. Part No." list. The remarks tests carry another copy. The copies can drift apart, and one assertion in the item-entry test pins down which column the grid lands on after Enter. That is not the behaviour under test. The tests should share one way of picking a part and check only what the user sees.

In ValuesTooLongForTheirBoxAreRefusedNeverCut, picking kLongPart for line 1 is spelled out by hand. It sets the current cell to PartNoColumn, clicks that column's button, focuses list1, selects the exact match and presses Return. The remarks fixture has a protected pickPart that does the same, but only for row 0. I am moving pickPart, with a row argument, into the shared data-window fixture, and choose with it. Both test files can then call the one helper. The long-part case becomes pickPart(1, kLongPart). The assertions stay as they are: the slot's partNum stays empty, and the refusal for "8. Part No." at 20 is asked.

In LinesAreTypedPickedFromTheListsAndSavedAsTheyStand, the check that currentColumn() returns to ItemColumn after Return ties the test to where the grid cursor happens to land. That is not part of what the test claims, which is that lines are typed, picked and saved. So I drop it and keep the description check. The next steps set the current cell explicitly, so they probably do not depend on the cursor position. The other fixtures still need a look to be sure no other copy of pickPart is left behind.